In the simulated window tree, nothing stops a window from being reparented under itself or under one of its own descendants. That makes a cycle in the tree, which breaks parent walks and queries like IsChild. Such a SetParent call should fail with ERROR_INVALID_PARAMETER and leave the tree exactly as it was, as Windows does.

Today the simulated SetParent probably just relinks the window under whatever parent it is given. It checks that the handles are alive, but it does not check whether the new parent is the window itself or sits somewhere in its subtree. If a child is moved under its own grandchild, the two point at each other. Any walk up the parent chain, such as IsChild or GetAncestor, could then loop forever, and the window would drop out of its real parent's child list. The fix I want is a check before any state changes: start at the proposed parent, walk up its ancestors, and reject the call if I reach the window being moved. On rejection, return nullptr and set ERROR_INVALID_PARAMETER.

The walk has to include the new parent itself, so that a window naming itself as parent is caught by the same path. The test builds a top, a child and a grandchild, then tries SetParent(child, child) and SetParent(child, grandchild). Each must fail with that error. Afterwards the child's parent must still be top and the grandchild's parent still child. IsChild(grandchild, child) must be false, which shows no reversed link slipped in.